Tests reach wizard and viewer windows by reaching through the program world's context and then its windows member. That couples them to how the world stores its context. Tests should get the window set straight from the world object, so the internal layout can change without breaking them.

Right now the test helper wizardOf and the color-range test both go through world.ctx().windows to get fnewprojectADV and fColorRangeViewer. That makes the tests depend on ProgramWorld exposing its whole context and on windows being a plain member of that context. Any change in how the world holds its windows would break every test that digs through it. I am switching these call sites to a windows() accessor on ProgramWorld. core() is already used that way, so this matches an existing pattern. The accessor has to exist on ProgramWorld, and it needs a look whether it returns a reference to the same window set, so that the pointers stay the same objects.

I am not adding per-window getters. One accessor keeps the change small and leaves the field names as they are. Other tests and helpers that still call ctx().windows probably need the same update, so I'll search the project for them. No new assertions are needed. The existing checks, such as QVERIFY(viewer) and the visibility check after clicking bt_checkColorRange, already confirm that the accessor returns the live windows.